The tools' shared UTF-8 checker only reports how long a valid sequence is. Another part of the tools still keeps its own hand-written decoder just to get code points out. That duplicate should go, so that all the tools share one definition of valid UTF-8 and one decoder.

Today Utf8SequenceAt returns only the length of a valid sequence, or 0. It already rejects overlong forms, surrogates and values above U+10FFFF, and it works out the value internally to do so, then throws it away. Because of that, DecodeUtf8 in the packing code repeats the whole job: lead-byte classification, continuation checks and its own table of smallest values. That is a second decoder, and it can drift from the first. Its lead-byte test is also looser: it accepts C0/C1 and relies on the overlong check later. I want the shared function to hand back the value it has already checked.

I add an optional out-parameter, Code, that defaults to nullptr. Existing callers such as FindInvalidUtf8 then stay unchanged. The value is written only after every check passes, so a rejected sequence never touches Code. DecodeUtf8 becomes a loop over Utf8SequenceAt that returns false on a 0 length. That file has to include the codec header.

Tests should pin down:
- exact code points for 1- to 4-byte sequences, including U+10FFFF;
- rejection of C0 80, encoded surrogates, F4 90 80 80 and truncated input;
- Code left untouched whenever the function returns 0.